When a report or checksum file would be written over a file that another user owns inside a shared sticky, world-writable folder, the run should refuse rather than replace it. The app must then tell the user, in Japanese like its other messages, exactly why.

failureReason turns a std::error_code from listgen::RunError into a Japanese sentence, one switch case per enumerator. The report-writing side is gaining a new refusal, ForeignFileInSharedFolder. It sits beside the existing ForeignLinkInSharedFolder refusal, which declines to follow another user's link in a shared folder. Without a matching case here, the new code probably ends up with a generic or empty reason, and the compiler may warn about an unhandled enumerator. So I add a case next to the link one, with parallel wording: files belonging to other users in a shared folder are not replaced.

The new enumerator goes right after ForeignLinkInSharedFolder. Only NotARegularFile has an explicit value (1), so the later ones such as OpenFileOfAnotherProcess, SameFileTwice and ReportReadOnly each shift up by one. Whether any numeric value is stored or compared anywhere still needs a look. A test should check that failureReason for ForeignFileInSharedFolder returns this exact sentence, and that the neighbouring codes keep their own messages after the renumbering.